The hit-journal writer and the counter-file saver each carry their own private copy of the code that finds a file's directory and syncs that directory after a rename. The copies should be one shared helper, so that both save paths behave the same when making a rename durable.

The journal writer in this file has a local DirectoryOf that returns "." when there is no slash and "/" for a root path, and otherwise the part before the last slash. After the rename it opens that directory with O_RDONLY | O_DIRECTORY and calls fsync, skipping the step if the open fails. The counter-file code has the same DirectoryOf and a SyncDirectory that returns false when the fsync fails. I move both into a common DurableFile header and include it here. That removes the duplicated code and keeps the edge cases, such as a bare filename or a path at root, in one place.

Here I call SyncDirectory(DirectoryOf(path)) and deliberately ignore its result. The journal itself is already synced, and this caller has never treated a failed directory sync as an error, so its behaviour should stay the same. The counter saver probably still checks the result, and that is worth a look. A test should pin down DirectoryOf for "name", "/name" and "a/b/name", and check that a successful write still returns true.